The sounding-file scanner accepts words and numbers of any length. A file with a token that never ends, such as a large file with no blanks in it, gets read all the way through, one character at a time, before anything fails. A bad or hostile file should not cost that much work. The scanner should act like the reference readers and the recognition step: a conversion that runs past the longest allowed token fails and ends the reading, as reaching the end of the input would. The file tag should also be rejected as soon as it exceeds its limit.

Today TokenScanner reads through a fixed member buffer, sized with `sizeof buffer_`, and refills it with fread. It treats blanks with a local `isBlank` copy of the "C" locale white space. `readInt`, `readFloat` and `readWord` each skip blanks and then take characters for as long as the token continues. `readWord` counts every character even when `keep` is 0, so a description token the size of the file is walked to its end. `readFileTag` gets the whole tag length and only compares it with `kTagLimit` afterwards. Nothing in the scanner bounds how much a single conversion consumes.

I want the same rule the reference reader and recognition now use. A run of non-blank characters longer than the limit ends the reading at that point. The conversion that touches it fails, and so does every later one. I'll keep a `runLength_` counter. `skipBlanks` resets it on each blank. `unget` takes one back when it returns a non-blank character, because that character is counted again when it is taken again. An unget of EOF or a blank leaves it alone. `get` has to add to `runLength_` for each non-blank character. It probably also has to stop handing out characters once the run passes `kMaxTokenLength`, or an endless word would still be scanned to the end. That needs a look. The comparison is strictly greater, so a token of exactly the limit still reads.

I won't add checks inside each parser. Instead I'll rename the parsers to `convertInt`, `convertFloat` and `takeWord` and wrap them in one `boundedConversion`. It returns false at once if the reading has already ended. Otherwise it converts into a fresh local and then checks `endedByLongToken`. It assigns the result only when both the conversion succeeded and the limit was not passed. This matches the reference reader's `scan`, where the value is left as it was unless it converts. `endReading` sets `ended_` and `atEnd_`, empties the buffer indices and clears `pushedBack_`, so the scanner behaves as if it were at end of input.

For the tag I'll add `readShortWord`. It calls `takeWord` with a stop-after of `limit + 1` and succeeds only if the length stays within `limit`. An overlong tag is rejected as soon as it passes the limit, with no need to find where it ends. `readWord` keeps its signature and passes no stop (`kNoLimit`). The blank test moves to a shared `isBlankCharacter`, so the local helper goes away. With the buffer size now a named constant, I'll also move the 64 KiB buffer to the heap with nothrow new, probably to keep the scanner object small. If that allocation fails, `refill` returns EOF and the file reads as empty instead of throwing.

Elsewhere, `readFileTag` switches to `readShortWord` and drops its separate length check. The reference reader in the other file gets an `Input` class that finds the cutoff up front. Recognition truncates its text before the first overlong run, so all three agree on where a file stops.

Tests should cover these cases. A token of exactly the limit converts, and one character more fails and makes every later read fail. The target value is unchanged after a failed or cut-off conversion. A non-blank character that is pushed back is not double-counted. A tag one character over `kTagLimit` is rejected. The scanner matches the reference reader's counts on files that contain an endless word.